Three failure paths in the key store answer wrongly, and the harness tests should pin down the right answers.

First, a create whose new keys.json already lists the key, but whose policy-epoch record could not be written, answers failure. The key has in fact been created, so the create should answer success, with the failed mark shown in the policy status and on stderr.

Second, a discard of a quarantined store with an unverifiable keys.json should never lose a key record when an open or read of keys.json fails with EIO or ENOSPC.

Third, a policy key file that is gone, or that the TPM refuses to load, while user keys still load, should be treated as damaged. It should not be taken for the missing policy key of a cleared TPM.

Today, when a create's seal has replaced keys.json and then the rename that records the new epoch fails, the command exits 1 with an io error about the policy epoch file in the vault folder. The key stays afterwards, because keys.json lists it. The IoErrorsNameTheFile test captures this with a "kept" string, and the rollback scene near line 652 expects exit code 1. So the user is told the create failed, yet the next state shows the key. I want the answer to follow what is durable. Once keys.json lists the key, the create has happened and answers success. The policy status becomes "unavailable", with a detail starting "policy epoch retirement failed: " and then the original io error. Standard error says the key " was created in " keys.json ", but io error: ". The unit tests in the policy and keys suites change the same way: create now returns the key instead of the mark-write error.

In IoErrorsNameTheFile I replace the tuple with a small struct. It holds the syscall, the expected text and a bool that says whether keys.json lists the new key. For link and rename the reply is still an error that begins with the given prefix and ends with ENOSPC. For renameat I check the exit code is 0, the result name, the policy status and detail, and the stderr line. The key count afterwards still grows only when the key is listed.

The discard path worries me more. When keys.json cannot be verified, the discard gathers records from it so it can re-seal them. Probably an unreadable file is currently treated the same as an empty or absent one. In that case an EIO at the open or read would silently produce a new store with no keys. I plan to make the salvage step, salvage_metadata_keys, return an error that names the file when the read fails. Only a truly absent file should give an empty list.

The new test walks three scenes: the PIN salt emptied, the enrollment marker emptied, and the policy key file cut to 100 bytes. For each scene it first counts the openat and read calls on keys.json in an unfaulted discard, using strace with -P so only that path counts. It then injects EIO and ENOSPC at every nth call, restoring a saved copy of the data and state folders each time. A success must leave every record's name, require_pin, pin_kdf, hosts, destination_mode and pinned_host_keys intact. A failure must name keys.json and the errno text. It also has to either leave the store's files untouched (ignoring .bak copies) or, if keys.json was already replaced, leave a "migration-required" store that set-policy-pin seals with the same records. In every case I check the next command ends "verified" with all records kept.

The third problem is the cause of damage. A policy key file with one flipped byte, or one that is deleted, may currently look like a cleared TPM's missing key. The anchor should try a user key made under the same storage key. If that key loads, the policy key file is damaged and the quarantine should name it. If none loads, the key is absent. A deleted file only counts as lost while the enrollment marker and the salt exist, which is why the anchor needs to know the marker's path.

The test flips bytes at offsets 60, 100, 140, 200 and 223, and also deletes the file. For each case it expects the detail "policy key file <path> is damaged: " followed by "the TPM refuses to load it" or "it is missing", and containing "; a discard makes a new policy key". It also expects authentication "locked". It then checks that a discard with a new PIN keeps both keys, that a create works afterwards, and that the agent still signs with the old key.